The vault controller scans its transaction queue for a transaction whose bank is free at every core clock cycle. On each pass it re-maps every queued flit's address to a partition and bank. This costs time in long simulations with deep queues. Each address should be mapped only once, and the scheduling results must stay exactly the same.

Right now ProcessInputFlits walks transactionQueue with an iterator and calls AddressMap on every queued flit's address to find the partition and bank. It then checks Bank(partition, bank) for bankInUse or refreshWaiting and skips the entry if either is set. The first eligible entry is latched and erased. A flit's address does not change while it waits, so repeating the mapping on every cycle is wasted work that grows with queue depth.

I'll keep a parallel deque of (partition, bank) pairs in the header, next to transactionQueue. That needs an include for std::pair. EnqueueTransaction fills it when the flit is pushed, and the scan indexes both deques by position. When an entry is chosen I erase the same index from both. I could store the pair on the flit instead, but that would change the shared flit type. The main risk is the two deques drifting apart. Any other place that pushes to or removes from transactionQueue probably needs the same update, and I still need to look for those. A test should check that the order of chosen transactions is unchanged when some banks are busy or waiting on refresh.